When the state copy fails because its file cannot be created, the error code that reaches the caller of MakeStateCopy is not reliable. The helper that picks a unique file name reports failure through errno, which other calls in between can overwrite. The caller should always receive the exact error from the failed create, including EEXIST once every candidate name is already taken.

Right now CreateUnique returns a TFd, and on failure it returns an empty one after setting errno. MakeStateCopy then checks Valid() and reads errno. That means the error travels through a global, and anything that runs between the store and the read could change it. That includes TFd's destructor, which probably closes a descriptor. CreateNewFile already hands back an error code and fills a TFd passed by reference, so the helper can do the same. It can return 0 or the errno and write the descriptor into an out parameter. The loop gets simpler too: any result other than EEXIST, success included, returns at once. After kMaxSameSecond tries it returns EEXIST. I prefer this to saving and restoring errno inside the helper because it matches CreateNewFile's convention and removes the global from the path entirely.

In MakeStateCopy, I declare copy before the call and copy the returned code into error when it is nonzero. The rest of the copy and flush path can stay as it is. A test should pin down three cases: a missing folder gives ENOENT, exhausting all suffixes gives EEXIST, and success still produces a usable descriptor and path.